When a command only reads the remote and an earlier change of many keys was cut short, the reader still goes ahead and reads. It does not settle the unfinished change, so what it reports may be a torn mix of old and new keys. Such a reader should settle the leftover change before it reads. If it cannot do that, it should stop with a clear reason. Examples: another program is using the remote, the tables cannot be read again, or the change is left unsettled.

Today `settleUnfinishedChange` only acts when `hold_remote()` returns 1. A session that is reading does not get the hold, so the function returns at once. `open` then returns nullopt no matter what. The read goes ahead over a journal that may describe a half-applied change. The function also returns nothing, so even a writer's failed settle can only be printed, never used to stop the command.

I'll make the function return an optional reason, and have `open` return that result. A reader first checks whether the journal file exists under `changejournal::folder()` for the device identity. If there is none, it carries on cheaply without giving up its read. If there is one, its writer must be gone, because no change runs during a read. So the reader ends its read and clears `s.reading`, then tries to take the hold. If the hold fails, it returns the new `irtooltext::unsettledChange` message naming the socket and holder. If the hold succeeds, something may have changed the remote between the read and the hold, so I read the tables again into `s.tables`. If that read fails, I return `memoryUnreadable`. I could settle against the stale tables instead, but that could settle against keys that are already out of date.

After settling, `Settled::Kind::None` means nothing to do. For a reader, a `Left` result is returned as the failure. A writer keeps printing the text and goes on, and its change is refused later while the journal stays. Tests should pin down four things. A reader with no journal keeps reading. A reader with a journal and a free remote gets it settled. A reader with a journal and a held remote fails with the holder named. A reader with a journal that stays unsettled fails with that text.